Today the command-line tool assumes channel and program names are stored as Latin-1. A database from a receiver that uses another character set, such as Cyrillic or Greek, therefore shows garbled names in info, export and check reports, and importing a JSON export cannot write those names back correctly. Every command that opens a database should read and write names in the character set given with `--charset`, Latin-1 by default. Users also need a way to list the sets they can pass, grouped by script as the window's menu groups them. Without this, the tool is unusable for non-Latin databases.

At present each command handler builds a bare Session, which only holds a fresh ChannelDatabase from Make_Channel_Database, and then opens the file into it. Nothing tells that database how its names are encoded. The check report code converts finding texts and gauge details with Latin1_To_Utf8. Read_Json_Import takes only the JSON text, so it has nothing to encode names against. The command line apparently already carries a charset choice (line.charset), but the handlers never pass it on, so any set other than Latin-1 is silently ignored.

The database already has a names pointer to a NameText, so the cleanest fix is to set it when the database is made. I give Session a constructor that takes the CommandLine and assigns db->names from line.charset. Every handler then writes Session session(line), including both sessions in Run_Order. I make the constructor explicit so a CommandLine cannot turn into a Session by accident. I could pass the charset to Open or to each printer separately, but that invites a handler forgetting it. Tying the set to the session means whatever opens a database reads its names in the chosen set.

Check needs more than the session. The report texts are ASCII with the stored name bytes inside, so Print_Check_Report and Write_Check_Json now take a NameText and decode through names.Text_Of in place of Latin1_To_Utf8. The ASCII reads the same in every set offered, so decoding the whole text is fine. In JSON the text has to be emitted already decoded rather than as raw bytes, which is why that field goes through key and text. Import changes as well: Read_Json_Import now takes the like database, reads names in its set, and keeps the original bytes when a name reads the same as the one in its slot of like. That keeps an unchanged export round-tripping byte for byte even when the set does not fully define every byte. A name the set cannot hold, or one longer than its field in bytes, is refused. Run_Import opens the like session first, so the database is ready to hand over.

Users need to discover the valid names, so I add a `charsets` command. It walks Charsets() and prints only the entries for which Names_In returns a codec, each name padded to 14 columns and followed by its script. As with check, it flushes and refuses if standard output fails. It ignores the command line and opens no file. I also add it to the kHandlers table.

The fuzz harness for imports has to follow along. A second input byte picks the set modulo the sets offered, falling back to Latin-1 where Names_In gives nothing. LikeCopy::of now sets db.names, and Read_Json_Import receives the copy, so the database is fetched before the read instead of after it.

Tests should pin down several things. Info and export with a non-Latin `--charset` should show correctly decoded names. Check output, both text and JSON, should decode embedded names in that set. A JSON export in a non-default set should import back to an identical image, including bytes the set leaves undefined. A name that does not fit its field in bytes, or that the set cannot hold, should be rejected. `charsets` should list only the usable sets and exit 0. Omitting `--charset` should behave exactly as Latin-1 did before.